The printed job report shows the record's notes but nothing about how the record was changed after its original entry. Reviewers want the report to list each amendment, with when, who and what changed, below the notes. It should print only when the record has amendments, so the report shows its own edit history.

The report layout in JobReportLayout lists its bands in order: page header, title, spacer, detail, child band, notes (QRChildBand1), page footer. The notes band is a TNotesBand whose memo grows with its lines and continues onto later pages. To print amendments, I add a second TNotesBand built like notes() and slot it between the notes and the page footer. It is 12.7 mm high with FrameOpenTop, a caption "Amendments:" at the left, and a memo starting at x 72 that is kReportWidth − 80 wide. An open top lets it sit flush under the notes frame.

The band is named qrbAmendments, and TJobReportLayout gains that member in the same position, since the brace initializer is positional. The painter's notes-only routine becomes a general memo painter that also advances top. It prints the amendments band only when the fill has any. The layout test that checks labels stay apart must cover the new band and its memo rectangle.